The three conditional branch handlers for bc, bclr and bcctr each repeat the same sequence. They test the condition, and if it is taken they compute the target, link, and change PC; if not, they only link. The copies differ only in how the target is computed. The ordering is subtle: the target must be read after the condition, which may decrement CTR, and the link must happen either way. Three copies make it easy to break that ordering in one of them. I want a single shared path, with the behaviour unchanged.

Today PowerPC_bc, PowerPC_bclr and PowerPC_bcctr each hand-write the same block. They call PowerPCBranchCondition(RD(w), RA(w)). When it is true, they set g_ppc.NPC to the target, call Link(w), then PowerPCChangePC(g_ppc.NPC). Otherwise they only call Link(w). The only real difference is the target: SIMM masked with ~3u, plus PC unless the absolute bit (w & 2) is set; LR & ~3u; or CTR & ~3u. The order inside carries meaning. The condition may count CTR down, so bcctr's target and the others have to be read after it. Link overwrites LR, so bclr has to read LR before Link runs, which the current order already does.

I plan to fold this into one helper in the anonymous namespace. It takes the instruction word and a callable that yields the target, and it keeps exactly the current order: condition, target, NPC, Link, change PC, with Link alone on the not-taken path. A template over a lambda keeps the target lazy, so it is computed only when the branch is taken and only after the condition. Passing a precomputed value would be simpler, but it would read LR or CTR before the condition, which is wrong for the CTR-decrementing forms. Passing a function pointer would work, but it does not inline as neatly and cannot capture w for bc. I will put a comment on the helper that states the ordering, so nobody "simplifies" it later.

Tests should check these cases, comparing state against the current behaviour:
- bclrl: the target is the old LR, not PC+4.
- bcctr with a decrementing BO: the target is the CTR read after the condition.
- absolute and relative bc.
- a not-taken branch with LK set, which still updates LR.